The game's single-instance lock and its control channel are built by hand inside the game's start-up code. That code reads the owner's process id from a lock file, derives a local socket name from the project folder, and passes a close request from a second start to the running game. Other parts of the program need the same "one instance per project folder, and a later start can ask the earlier one to close" behaviour. That logic should live in one reusable place so the game and the other parts share it. The game's behaviour must not change.

Right now the game's start-up file does all of this itself, through raw POSIX calls. LockOwner reads "Mirelune_Game.lock", ignores its own pid, and checks whether the pid in the file is alive with kill and signal 0. ControlAddress hashes the current folder (FNV-1a) into an abstract Unix socket name "mirelune-game-%08x". OpenControlChannel binds and listens without blocking. TakeCloseRequest accepts one peer and waits briefly for a short word. All of it sits behind file-static globals: g_lockHeld and g_controlSocket. None of it is specific to the game apart from the file name and the socket prefix. So I'm moving it into a class, cInstanceLock, in ui/app/instance_lock.h. The class takes those two strings when it is built.

I'm keeping the free functions in the header as inline wrappers over one global, g_GameInstanceLock, instead of changing every caller. TakeInstanceLock keeps its 0 / 1 / -1 contract. OpenControlChannel, CloseControlChannel, TakeCloseRequest and RequestRunningInstanceClose keep their names. PollControlChannel stays declared as before. The global is defined in the start-up file with "Mirelune_Game.lock" and "mirelune-game", so the lock path and the socket name come out the same as before. The socket and signal includes leave that file, and test_play gives way to the startup and test-play channel headers; the other uses of those headers probably still need a check. A test should pin down a few cases. A second lock on the same folder reports 1 while the holder lives. A stale pid, or the caller's own pid, counts as free. A close request sent to a listening instance makes the poll return true exactly once, and with no listener it returns false.